The exported neighbour-table functions, kelvo_knn_f32 and kelvo_knn_f64, always build their results in library-owned vectors and then copy them into the caller's buffers. Large tables therefore need twice the memory and an extra pass. The distance matrix export already avoids this. The neighbour tables should also be written directly into caller memory. The bits must stay exactly as KNNComputer produces them today, and a failure must still leave the buffers untouched. Buffers that overlap the input or each other must still give correct tables. The functions must stay reentrant across threads, and this needs tests.

The exports implementation checks sizes, pointers and values before any store. For the pairwise distance matrix it then computes straight into the caller's buffer, unless that buffer overlaps the input or holds a count no real buffer could hold, past 2^57 bytes. The neighbour tables never take that direct route: they go through library vectors and only a complete result is copied out. The cost is an n·k_eff table of distances and another of indices, allocated twice and copied once. That is the waste I want to remove.

The direct route is only correct if nothing can fail after the first store into caller memory. For the matrix this already holds, because compute_into takes all its memory first and validated values cannot overflow. For k-NN I need KNNComputer to gain an entry point that writes into caller pointers and returns k_eff, something like compute_brute_force_into. Every search the dispatch can pick has to honour the same rule: the k-d tree, the symmetric search with row locks and rounds, the tiled search, and the plain loops for long double. In the tiled search each thread reserves its heaps inside the parallel region. A barrier before the tile loop ensures no row is stored while another thread's allocation might still throw. The symmetric RowTable currently fills the output with its (+inf, SIZE_MAX) sentinel in its constructor, directly into caller memory. I probably want that fill in a separate clear() step, so it happens only once all allocation is done.

I could keep the vector path and just shrink it, but then the memory saving disappears. I could also go direct always, but that breaks when the points sit inside an output buffer, because input would be overwritten mid-read. It also breaks when the distance and index buffers alias each other. So I will lift the matrix's inline guard into shared helpers: one tests whether a range fits the address space, one tests whether two byte ranges share a byte. The k-NN export then falls back to vectors on any overlap among input, distances and indices. The fallback copies indices after distances, so a buffer shared by both ends up holding the indices, and the test should state that explicitly. The exports take uint64_t indices while the class uses size_t, so the direct path needs those types to coincide; that still needs a look.

The edge cases are these. A k beyond n−1 clamps to k_eff. Copies of a few points produce ties everywhere, and the order must follow (distance, index). Stores must never land past n·k_eff. The copy order in the overlap fallback also matters.

In the exports tests I will pin four things. First, across cases chosen to hit the tree, the symmetric search, the tiled search, a low-dimensional case too small for the tree, and k larger than n, with 1, 2 and 4 OpenMP threads, every exported entry equals compute_brute_force bit for bit and also equals an independent sort of all pairs by (distance, index). Guarded buffers catch any stores outside the table. Second, the overlap cases: points at the start and end of the distance buffer, points inside the index buffer, and distances and indices sharing one buffer. Third, several plain std::threads each call the export at the same time with one OpenMP thread, so ThreadSanitizer sees every access, and each must match its solo result. Fourth, on the KNNComputer side, the into-variant should match the result object for every metric and every type, including long double, and leave a sentinel entry past the end unchanged.

The exports header comment should say that both the matrix and the neighbour tables are now computed in place, with the overlap and oversize cases as the only exceptions.